Secret buffers get wiped in several places, and each place has its own hand-rolled way of doing it: a std::fill over a QString here, a QByteArray fill there, a local helper in the keychain code. Wiping should be done one consistent way across the codebase so it is easier to audit and harder to get subtly wrong.

In ProfileListViewModel::hasStoredSecret, the code fetches the secret only to learn whether one exists. It then zeroes the returned QString with std::fill over its QChars before returning true. Elsewhere, KeychainService has a private wipe(QByteArray&) that zeroes the bytes and then clears the buffer. AskpassFiles instead calls fill('\0') on its byte array. That makes three idioms for one intent, and only one of them clears afterwards. I'm moving to a shared Platform/SecretWipe.h helper, wipeSecret. KeychainService drops its local copy, and AskpassFiles and this view model call the shared one too. Patching each call site in place would leave the idioms to keep drifting apart.

wipeSecret has to accept both QString and QByteArray, so it probably has two overloads. I need to check what the QString overload does with an empty or shared string. If it detaches before zeroing, it wipes a private copy and leaves the shared data untouched, the same as std::fill on a non-const QString does today. A test should check that after wipeSecret the buffer is empty or all zeros. It should also check that hasStoredSecret still returns true when a secret is stored and false when none is stored or the lookup throws.